The radio simulator serves exactly one radio. To test the program against several radios at once, for example a fleet of handsets each on its own COM port, I have to start one simulator process per radio and give each a different `--port`. I want a single simulator run to serve N radios, each on its own pseudo-terminal. With `--link`, the radios should sit on consecutive COM ports starting at the given one. The output should say which radio each logged command belongs to. With a single radio, the output should look exactly as it does today.

Today main builds one RadioSimulator from the loaded memory image and applies the paced and fault settings. It sets onCommand to printCommand, starts the simulator, and prints its slave path. Then, if a program folder was given, it creates one PortLink mapping COM`options.port` to that path. After sigwait it stops the radio, removes the link, and saves the radio's memory to the image path if one was given. Every piece is a single stack object, so serving more radios means running more processes. The options parser is gaining a radios count, bounded from 1 to 64, and main has to use it.

I'll loop over `options.radios`. Each iteration creates a RadioSimulator and a PortLink and keeps them in vectors of unique_ptr. Neither type is something I want to copy or move around, and the pointers keep their addresses stable. Each radio gets its own copy of the same memory image and the same paced and fault settings. Radio index maps to COM`options.port + index`. The parser already refuses a range that runs past COM99 when a program folder is set, so main does not need to check that again. On shutdown I stop each radio and remove its link in order. Links that were never created, because no folder was given, still get remove() called, as the single link does today. I'm assuming remove() stays harmless on an uncreated link.

For logging, I'll turn printCommand into a function that takes a name prefix. The callback for each radio is a lambda that captures its own prefix. When there is one radio the prefix is empty, so the startup lines and command lines stay byte-for-byte what they are now. With several radios the prefix reads "radio N: " with N counted from 1. It goes in front of the time on command lines and in front of the startup and COM lines. I'm keeping the prefix as a plain argument rather than tagging it in RadioSimulator, because only the printer cares about it.

The image path only makes sense for one radio. The parser rejects `--radios` above 1 together with `--image`, so saving `radios.front()`'s memory covers the only allowed case. If any radio fails to start or link, I return 1 straight away. The unique_ptrs then clean up the radios already built, though the links already created are not removed on that path. That matches today, where an early return also skips removal.

Tests should pin a few things. A run with several radios gives each one its own distinct slave path. With `--link` those radios land on consecutive COM ports. Command lines carry the right radio prefix. A single radio's output is unchanged. The fleet tests elsewhere probably drive this through the new option.